The network tile on the device status dashboard doesn't reflect live traffic. The network detail sheet already shows per-app download and upload totals while it is monitoring, but the overview tile ignores that reading. It also doesn't update when the traffic snapshot or the monitoring state changes. The tile should show the same traffic totals as the sheet whenever the sheet is reading them, so the two views agree.

Today `DeviceStatusView` re-presents itself only on `deviceStatusChanged`, `activeFanModeChanged` and `protectionReportChanged`. `refreshNow` passes the presenter the snapshot, the integrity check, the fan mode and the language, and nothing about network traffic. The totals the sheet uses were computed in `DeviceDetailPresenter::trafficTotals`, which only looked at the snapshot's state. That helper is moving onto `DeviceStatusPresenter`, and it now also takes `isMonitoringNetworkTraffic()`. The dashboard and the detail sheet can then share one definition of "totals available". A snapshot left over after monitoring stops probably yields nothing rather than stale figures.

So in `refreshNow` I compute `DeviceStatusPresenter::trafficTotals(model_.networkTrafficSnapshot(), model_.isMonitoringNetworkTraffic())` and pass it to `present` as the new optional traffic argument. I also subscribe `schedule` to `networkTrafficSnapshotChanged` and `isMonitoringNetworkTrafficChanged`. Without both signals, the tile would keep showing totals after monitoring ends, or miss new ones. The existing equality check against `presentation_` still skips redundant `apply` calls, so frequent snapshots only repaint when the tile text actually changes. The detail view needs the monitoring signal too, and a call to the moved helper. Tests should pin down three things: no totals when the snapshot is missing, unavailable, or monitoring is off; summed totals that are non-negative and saturating; and `complete` turning false when any entry lacks a rate.